The program can only start its window: any invocation parses port options and goes on to open a display and pick a converter. Users who want to do one-off jobs from a terminal or a script, such as working with calibration data, have no way to do that without a display. The program should accept subcommands that run headless, each with its own help text, and exit with a status code.

Right now main calls ParsePortOptions, treats an OptionError as usage failure with exit code 2, and otherwise takes a PortOptions and heads for the help check, then converter selection and the window. There is no place where a non-GUI action can branch off before display and converter setup. I want the parser to return a richer result, a CommandLine that still carries the port options but also names a Subcommand and, when the user asks for help on one, its help text. Main keeps the OptionError path unchanged and reads options from line.port, so the existing window flow stays as it is.

The ordering matters. Subcommand help prints and returns 0 before anything else. A real subcommand goes to RunSubcommand before the global help check, so it never touches a display or converter. I pass the streams in and pass whether stdin is a terminal, using isatty on STDIN_FILENO, rather than querying inside, so tests can drive RunSubcommand with string streams and choose interactive or piped behaviour. Tests should check that the parser keeps port options when no subcommand is given and that subcommand help is chosen over running. They should also check exit codes for piped versus terminal input.